In alpha mode, the analysis pass reads every tap of every cell, even where a cell's texels all share one alpha. On plain 8-bit host pictures this is wasted work on every frame. I want the alpha-mode analysis to take a shortcut on such cells. It must do so only when the host picture's size, format and sampling make the shortcut give exactly the same coverage bytes. The identity tests must prove those bytes still match the general program. They must also pin down which pictures allow the shortcut and which do not.

Today the identity test builds one picture per case from clipPixel and measures it with the general analysis program. It then measures the same picture with the mode-specialised program from AnalysisVariants and expects equal bytes. clipPixel always lays rows of half alpha on every thirteenth row and near-clear pixels on every eleventh column. No cell of a realistic size ever holds a single alpha, so a shortcut for one-alpha cells would never run under this test, and the test would prove nothing about it.

The variant programs are already compiled per mode from the same shader with a PF_MODE define. So the natural home for the shortcut is one more compiled-in variant, with PF_GATHER defined and the alpha mode only. A runtime branch in the general program would slow every other path. prepare and find therefore take a gather flag. One private helper clamps the mode, drops gather for every mode but alpha, and returns either the mode's program or a separate alpha-gather program. release frees that program too. Callers change along with it. initEffectGL prepares the current mode's program and, in alpha mode, the gathering one too, because host pictures are nearly always plain 8-bit. renderEffect asks gatherExact per frame, after making texture unit 0 active, and picks the program. The benchmark asks for the alpha gathering program. The old centreFetchExact goes away. The check for whether a picture's size, format and sampling permit the shortcut probably lives beside the texture-read helpers, and that needs a look.

In the test, the case struct gains defaulted fields: whether to draw stripes, a wrap mode, a filter, and whether gatherExact is expected to allow the shortcut. Existing cases keep clamped edges and linear filtering, and all but the low-threshold and odd-sized alpha cases keep the old picture with stripes. After creating the clip, I bind it and set wrap and filter as the case asks. Then both programs are measured under the same sampling as the real host texture. I make texture unit 0 active before calling gatherExact, since it probably binds the texture to read its parameters.

The new alpha cases are chosen for the edge cases. One is 1920 by 1080 on 480 columns without stripes, so wide areas of one alpha exist. Another is 997 by 563 on 256 by 145, which gives cells of about 3.9 texels, with repeating edges. A third is 640 by 360 with nearest filtering and mirrored edges. The last is 1920 by 1080 on 256 by 144, where cells are too wide and gatherExact must say no. The odd-sized clip inside a 512 by 256 texture turns its stripes off and still expects the shortcut. Non-alpha cases keep the default expectation of true. There the helper hands back the ordinary mode program, so measuring it again is harmless.

The test pins down three things. The mode program still matches the general one. gatherExact gives the expected answer for each picture. Wherever it allows the shortcut, the gathering program's bytes equal the general program's, and the failure message names the gathered path. The closing check that some cells are windows and some are not still runs on every case, so a picture that measures nothing cannot pass quietly.

The header comment of the test file should also say that the alpha shortcut is covered.